If anything makes a prefs store after the prefs pool's at-exit clean-up has run, things go wrong. That could be a clean-up that runs later, or another thread. Such a store either hits the "pool is shut down" CHECK, meets a deleted pool, or quietly gets a fresh pool that nothing ever shuts down. Late stores should still work and their writes should reach disk. A store made this late should not start a second pool.

Today `DestroyInstance` swaps `g_prefs_task_pool` to 0, shuts the pool down and deletes it. Once the global is back to 0, a later `Get()` probably builds a new pool that no at-exit callback will ever shut down. A thread that already holds the old pointer would be touching freed memory. And if the global were left pointing at a shut-down pool, `CreateJsonPrefStore` would trip `CHECK(pool_)`. I want `DestroyInstance` to only load the global with acquire ordering and call `Shutdown` when the value is above `kCreating`, leaving the instance alive for the rest of the process. Keeping that one object is cheap, and it means every later caller finds the same pool. Resetting the global and guarding against re-creation would be an alternative, but it still leaves dangling pointers on other threads.

`CreateJsonPrefStore` then needs a path for the case where `pool_` is null. I don't want to CHECK there. Instead the store gets a `NoOpTaskRunner` and isn't added to `store_runners_`, so its writes probably happen synchronously on the thread that saves. The header comments for `DestroyInstance` and `CreateJsonPrefStore` need updating to match.

The test should register an at-exit callback before the pool exists, so it runs after the pool's clean-up. That callback makes a store, sets a value and commits. The test then checks the file holds that value and that `PrefsTaskPool::Get()` still returns the original pool.